The phasing step is one long routine that numbers the sites, builds the spanning tree, corrects placements against conflicting links and writes the calls, all sharing local vectors. It is hard to read, review or test in parts, and the header carries private helpers that only serve that routine. I want phasing split into its natural stages, each readable and checkable on its own, with the phase sets it writes staying exactly the same, since any difference would change users' VCF output. Lines that run past the project's width should also be wrapped.

Right now phaser::phase() does everything in one body. It calls the private sortedLinks(), which turns the nonzero entries of the votes map into links and sorts them strongest first with ties broken by site index. It then clears the votes and collects the sites of those links, sorted and unique, into siteOf. A lambda maps each site to its dense number. A parity_forest joins every link at least minLod strong, and the resulting roots and parities go into root, size and onAlt. Next comes the flip pass, which adds up the weighted agreement of the links inside each block and flips any site whose sum is negative, for at most max_flip_passes passes. Last, a block is named by its lowest-position site, and a call is written for every site in a block of two or more.

Nothing here is wrong. The stages are simply interleaved, so each one can only be understood by reading all of them. I plan to split the routine into four free functions in the anonymous namespace. denseLinks numbers the sites and returns the sorted links already in dense numbers, filling siteOf. placeByTree builds the forest and returns a small placement struct holding each site's block and onAlt. flipAgainstLinks corrects that placement. callsOf writes the calls. phase() then reads as those four steps in order. The link struct moves out of the class into the same namespace, so the header no longer declares link or sortedLinks. Its comment about lod units and sign moves onto the votes member, which also needs to say how the key is laid out.

Another option is to keep these as private member functions. They only need the votes, sites and minLod passed in, though, and free functions in the .cpp keep the header smaller and make each stage depend only on what is passed in. That is easier to reason about. Sorting the links after renumbering instead of before is safe. The mapping from site to dense number preserves order, so the tie-break by (a, b) gives the same sequence, and the order still does not depend on the hash table.

The point to be careful about is that the output does not change. Links with lod of zero must stay out of both siteOf and the link list, as before. Block naming needs the same tie rule. The old loop kept the earliest dense number when two sites shared a position (pos >= firstPos continue), so the new loop must replace the first site only on a strictly lower pos. Within a flip pass the flips stay sequential and in place, so later sites see earlier flips, as they do now. The old comment said the block is named by "the lowest site index" while the code compared positions, so the new comment should say lowest position. For singletons, size below two still means no call.

Alongside this I am wrapping lines that exceed the width: the summarize declaration and definition, endsWith, and the command-line rewrite in phaseSetsText, where the constant can also move out of the loop. The --phase-sets help text also gets reworded. It is worth checking separately that its new wording still matches what the writer does for paths ending in .vcf.

A test should check that phasing output is identical before and after. That means a case with a cycle whose weakest link conflicts, so the flip pass matters; two sites at the same position in one block, to check naming ties; links of equal strength, to check order; a zero-sum vote; and a lone site that gets no call.